The replay runner sets `replayMode` using bare numbers: 1 before a replay plays back and 0 once it is over. Elsewhere in the codebase these values are getting names. The runner should say which mode it means by name, so readers don't need to remember what each number stands for and the file stays consistent with the others.

Right now `runReplay` calls `resetForReplay()`, sets `replayMode = 1`, loads `replay.inputs` into `replayBytes`, runs an `scGame`, and then sets `replayMode = 0` after `game->leave()` and the reset. Those magic numbers only make sense alongside the old comment in the input header ("0 live play (records), 1 replay playback, 2 demo"). The code is moving to named modes in `core/frame_command.h`: `REPLAY_MODE_LIVE`, `REPLAY_MODE_SLOT`, `REPLAY_MODE_DEMO`. This runner is one of the places still using literals. I'll include that header and set `REPLAY_MODE_SLOT` before the run and `REPLAY_MODE_LIVE` after it.

The values presumably stay the same, so behaviour shouldn't change. I should still check that the constants really equal 1 and 0. Otherwise, checks elsewhere, such as the game's `playingBack()` test, might read playback differently. The test to keep is that a replay run still reproduces its recorded result and leaves `replayMode` back at live afterwards.